Datagram flows in serveDatagramFlow are left open when the open fails or finishes after the context is gone, and after an empty batch ends the reading. Every flow should be closed in those cases, and a flow that stops reading should still let pending replies go out first.

Today, when a flow's open fails, or completes after the weak FlowContext has expired, the completion just walks away from the flow. An empty batch likewise ends reading without closing. Only a failed or orphaned read closes the flow, with the read's error. Since the completions hold the flow strongly, the platform::UdpFlow probably lingers until something else tears it down. The fix is to close on the open's error in the first case. On an empty batch, closing at once would drop replies still being written for earlier queries, such as the A/AAAA pair glibc sends together. So the close must wait until the last outstanding reply write finishes. That probably needs a per-flow count of in-flight writes, plus a flag that reading has ended, so the last write completion does the close.

I'll update the header comment to match. A test should show that a failed open closes the flow with the open's error. It should also show that an empty batch with two pending replies closes only after both are written. Finally, an empty batch with nothing pending should close straight away, and the flow should be closed only once.